The headless test harness can tell which commands the window manager ran and which dialogs were deleted. It cannot tell when a dialog was activated, or where a command fell relative to other events. Tests need both, so they can check ordering, such as whether a command ran before or after some dialog-level event, and can check that activation actually happens.

Today TestWndManager records each command in its commands vector before it hands off to IWndManager::doCommand. That records the commands in order, but only among themselves. TestDialog reports deletion through the deleted flag and otherwise overrides onOpen. It keeps no record of activation. So a test that wants to see a command placed among other observed events has no shared timeline to read.

I plan to give the manager an optional pointer to a string log that the test owns. It defaults to null, so existing tests behave exactly as before. When the pointer is set, doCommand appends a "command N" entry next to the existing push into commands. Other recorders can append to the same vector, so one sequence holds everything. On the dialog side I will add an activations counter and override onActivate to increment it and return 1. I believe 1 is the value that lets activation go ahead, but I still need to confirm that against the base class contract. Tests should pin down the activation count and the order of entries in the log.